The generated report has no section on herb nature, flavour and meridian. The picture writers can draw bar charts, box plots and networks, but they cannot draw a radar (spider) chart. The flavour distribution reads best as a radar chart. Reports need to be able to embed one, and the CLI needs to be able to write one as a PNG.

The Qt picture writer header declares overrides for every PictureWriter method. Those cover bar charts, network PNG and SVG and box plots, each both as a file writer and as a bytes producer, plus HTML-to-PDF. The PictureWriter interface is gaining a RadarChart struct and two pure virtuals, a file writer and a bytes producer, mirroring the bar chart pair. So this class has to declare WriteRadarChartPng and RadarChartPng with override, or it becomes abstract. I place each declaration next to its bar chart counterpart to keep the layout parallel.

The implementation file defines both functions through RadarChartImage, reusing WritePng and PngBytes. Unlike the bar chart path, nothing runs the chart through Clean first. The CLI wrapper forwards to these methods after EnsureApplication. The test fakes also need empty or title-returning stubs so they still compile. A test should check that the report's properties section embeds flavours.png from RadarChartPng.